A scan cannot be cancelled once it starts. On a large file it runs to the end. Worse, on a named pipe whose writer never shows up, it waits for input forever. The caller should be able to ask a running scan to stop and get back promptly, even while it is only waiting for input. A stopped scan must be reported as stopped, not as a file error or a normal end.

Today `TextFile::Idle()` is a const helper that only calls the idle hook. `WaitForInput()` loops on it, so a reader blocked on a pipe with no writer spins there with no exit. `ScanRun::Run` and `ScanSession::Run` take no cancellation input at all. An idle hook cannot end reading, so the check has to live in `TextFile`. I'll give it a `std::stop_token`. `Idle()` will return false and set `error_` to `ECANCELED` once a stop is requested. Both its callers, the wait loop and the long-line hook point in `ReadLine(std::string&)`, then bail out. A default token never requests a stop, so existing callers are unaffected.

In `ScanRun::ReadLines` I won't test the token on every line. I'll check it only at the progress cadence, before `Progress`, so a stop lands within 100 lines. `Run` then returns a new `Stopped` outcome without `OnFileError` or `OnEnd` when a stop was requested or the error is `ECANCELED`. It returns before `Close()`, so I should check that the descriptor is still released. Probably the destructor does it. The stop also needs threading through `ScanSession::Run`.

Since `AtEnd()` is on the hot path, I'll make it inline and cheap. It only falls through to a new `MoreInput()` when the block is used up or a carriage return is pending. For that, the in-block fast path of `ReadLine` should also consume a `\n` that directly follows `\r`. The tests should cover two cases. First, a stop requested from the progress callback on a 250-line CRLF file yields exactly "progress:100" and `Stopped`. Second, a fifo with no writer, stopped from `OnIdle`, also ends `Stopped`.